Fortran-style unit numbers are hard-coded and defined twice. The error routine keeps its own listing-unit constant of 6 and closes unit 1 by bare number. The unit layer carries a second listing constant. Unit numbers should have one shared definition, and the error routine should write through the common listing path. That way the routing cannot drift between the two places.

Right now ERROR sets up its own anonymous-namespace kListingUnit = 6. It writes each banner line with io::write on that unit and throws away the status. It closes unit 1 when that unit is open, keeping the file, and then calls EFLUSH on unit 6 and FAILUR. The units module holds its own kListingUnit too, so the number is defined twice. Every copy has to change if the listing ever moves. The units header is also moving from startup into io, next to a shared unit-numbers header.

I will drop the local constant. Banner lines will go through listing_write from the diagnostics listing helper, and the flush will use listing_unit(), so ERROR no longer decides where the listing goes. Unit 1 becomes unit::kAuxiliary, which I assume is 1, and I need to check that. The listing must still be flushed and not closed, so that boxes written while the run files close still appear. Other files that include startup/units.hpp need the new path. A test should check that the banner reaches the listing, that the auxiliary unit is closed and kept, and that the listing is flushed but left open.